When Kestavo saves a sequential file and the disk fills up partway, the save must not look as if it worked. It should fail with error 203 (file unwritable). The report should name the full path of the file and give the system's reason, such as "File too large". Nothing should be left behind: no partial file and no temporary file. A line that exactly fits the remaining room must still save normally. Today a failure that only shows up at the final flush can be lost, so the user may believe data was stored when it was not.

Output goes through a QSaveFile opened buffered. writeLine compares one write's return value with the line length. Buffered, that write almost always "succeeds", so a full disk shows up only when the buffer is flushed at commit, and QSaveFile can drop that error. Even unbuffered, a single write that stores part of the line returns a short count and sets no error, so the message would have no cause to quote. My plan is to open the file unbuffered. writeLine then keeps writing the remainder until all bytes are stored or a write returns nothing, so the failing call sets errorString with the real reason. close flushes and syncs to the device before committing, and throws FileUnwritable if either step fails. When the unsaved QSaveFile goes out of scope, the temporary file is removed.

I test this in a child process under a file size limit rather than on a real full disk, which would be impractical. I need to check that the run helper gives me a ChildOutcome with an error code and description. I also need to check that the child gets EFBIG rather than being killed by SIGXFSZ, since the test expects "File too large" in the report.

The cases cover each place the limit can bite. With room 0, the first byte fails. With room 2 and "99", part of the line is stored and the next write has to surface the error. With room 100 and a 100-character line, the text fits and only the CRLF does not. With room 4096 and a line of about 5000 characters, the write is cut at a block boundary. Each case must report 203. The description must contain the absolute path of the file in the scratch directory, because that is what displayName produces. The working directory, hidden entries included, must be empty afterwards, which catches a leftover temporary file.

One companion test guards against over-reporting. Under a limit of 4, "99" plus CRLF is exactly 4 bytes. It must save with no error, and the file must hold those bytes exactly.